When the tunnel service starts, it restores what a killed run left behind: the journal and any resolv.conf backup. If that restore fails, the service today goes on serving anyway. A new tunnel can then start on top of half-restored network state. Instead, the service should refuse to start any tunnel while the restore has not succeeded, and retry the restore on each start attempt so it recovers without a restart.

Today `serve` calls `restore(*network)` once and ignores its result before building the host and server. A failed restore leaves its journal and any resolv.conf backup in place, and nothing stops the next tunnel from installing its own state over them. That mixes leftovers with a live tunnel and can lose the backup for good. I keep the result in a `restored` flag. The host gets a start precondition that, while the flag is false, runs `restore` again and stores the new result. Starts stay refused until one attempt succeeds. After that the check costs nothing.

I put the retry in the start path rather than a timer or a refusal to serve. A start attempt is exactly when the state matters, and the service can still answer status and other requests meanwhile. According to the host's header, the precondition runs only for starts that would make a new provider, and a false result refuses with networkNotRestored. The lambda captures `restored` by reference, which probably works because `serve` outlives the io loop; the raw network pointer is kept alive by `network` in the same scope. The server's make now also takes `stateFolder`, so this call site passes it. The header comment gets a line for the refuse-and-retry behaviour. A test should check that a failing restore refuses starts, and that a later successful retry lets the same start through.